The GUI test helpers can only build single events and hand them straight to widgets. Nothing lets a test drive a real GUI manager over a main widget, pushing mouse and key events into its queue, typing text and running frames the way the application does. Tests that need this end up rebuilding the manager setup each time and can leave hover or focus state behind for the next test. Tests that want the "kestrix" look also have no clean way to switch the default decorator and then restore whatever the application had set.

Right now the test helper file only offers static constructors on kxGuiTest, such as plain, which makes an event of a class, sets its type and source, and returns it. No fixture owns a kxGuiManager. The new manager-repaint test sets up its own manager by hand in SetUp, and I don't want every widget test to copy that code. I'll add a small kxGuiTestLoop object. Its constructor builds a manager and sets the given widget as the main widget. mouse and key build real kxMouseEvent and kxKeyEvent objects and push them through kxGuiManager_pushEvent, so dispatch goes through the manager's queue and not through a direct call on a widget. frame runs kxGuiManager_loop once. type pushes a press and a release with kxKey_Unknow and the character for each character in the text, then runs a single frame, so a whole string arrives in one pass.

Teardown is where state can leak. Input focus is global, found through kxWidget_getInputFocusedWidget, so the destructor releases focus if any widget holds it. The manager probably remembers which widget is hovered, so the destructor also moves the mouse to -5, -5, outside any widget, and runs one frame so the leave is delivered. Only after that does it release the manager. Doing it in this order means no test ends with a hovered or focused widget that the next test sees.

For the look, a scoped kxGuiTestKestrixLook stores the current default decorator and takes a ref on it, since setting a new default could drop the last reference. It then installs the decorator created from the name "kestrix". The destructor puts the old decorator back and unrefs it. If there was no previous decorator it restores nothing and keeps "kestrix". Tests should check that focus and hover are cleared after the loop is destroyed, that typed characters reach the focused widget within one frame, and that the earlier default decorator is back in place afterwards.